The long-table benchmarks already measure opening a one-table page as a sheet and saving a sheet as RTF at 5,000 and 20,000 rows. Nothing measures saving a large sheet as an HTML page. I want that path covered at the same two sizes, so that a quadratic slowdown there shows up the same way. The 20,000-row run should take no more than 4.5 times the 5,000-row run.

The file covers two directions today. One is a page of one table opened as a sheet. The other is a sheet saved as RTF, run at 5,000 and 20,000 rows of five cells, with the linear-growth expectation written in the header comment. Saving a sheet as HTML goes through its own writer and has no measurement. Per-row string building or repeated lookups could make it quadratic without anyone noticing. I'll add a benchmark that calls Prepare, builds a CADocument through cellAtGridPointImperative and setFormula, and calls saveToHtmlFile into a QTemporaryDir. If the save returns false, it reports with SkipWithError.

Cells alternate between text items and numbers so the writer handles both kinds of content. Using one iteration per size keeps the 20,000-row run affordable. It also matches how I expect a single save to be timed, though I should still check how the RTF benchmark sets its iteration count and build its document the same way. I'll record the row count as a counter so the two sizes are easy to compare. I'll update the header comment to state that the page save must also stay within the 4.5-times bound. Memory peaks stay reported only for the package case.